The tests for stations that are already in the callbook still seed rows through the old cursor-style calls: start a row, set fields one by one, then post it. They also call the LogCSP and LogCOK importers directly. The callbook is moving away from that cursor style toward building a whole station and storing it in one step, and the importers are now driven through a common import path. These tests need to follow that move, so they keep compiling and keep checking the same thing: a found station has every field read, and nothing is written beyond the allowed locator fill.

Today `Put` builds a seed row by calling `AppendStation`, three `SetField` calls for STACJA, NAZWA ("Stary Wpis") and LOKATOR, and then `PostStation`. The tests then call `ImportLogCSPRecord(rec, book)` and `ImportLogCOKRecord(rec, book)` directly. The same cursor pattern appears in the sibling CB and LogCOK test files and in the Callbook rows test. That points to a shared interface change rather than a local one: the append/set/post sequence is being replaced by inserting a complete station. The importers probably also expect to run inside an import run context now, since another test starts including an import-run header. I still need to check what that entry path requires.

I will reuse the shared test helpers the other test files use. One builds a station from a field/value list and hands it to the callbook's insert. The other drives an importer function against a record and a book. I prefer them to hand-rolling a local run object in this file, because every importer test then goes through the same path and there is one place to adapt if the run setup changes. The seed keeps the same three fields, and its locator stays either empty or "JO60AA" as before.

The assertions must keep their meaning. `book.inserts` is expected to be 1 after a single `Put` and the CSP import, and 2 after two `Put`s and the COK imports. So the whole-row insert still has to count as one insert in `MemoryCallbook`, and importing a found station must not add one. The CSP case expects zero updates. Reads must still equal `kAllFields` for every call sign, including one padded with blanks and in lower case. A record missing NAME, MEM_F, QRA_LOC or WOJ must still throw `std::runtime_error` through the helper and leave the insert count at 1. So the helper must let the exception through unchanged, not swallow or wrap it.